Rendering a single frame with an output name ending in .svg still writes PNG data into that file, while rendering all frames already honours the .svg suffix. The two paths should follow the same rule: the output name decides the format, in any case, and an SVG carries the same "file, frame N" title either way. Asking for the scanner's view as an SVG should fail with a clear message.

Today RenderFrameToPng, when no profile is given, calls WritePng on the decoded output name, whatever the suffix. The suffix test lives only in RenderAllFrames, and so does the SVG title, built there from QString::fromStdString. I want one rule that every named picture follows. Rather than copy the suffix check into the single-frame path, I'll rely on the shared PictureKindOf and WritePicture helpers in the picture-writing code. I'll also move the title into a RenderTitle function in this file, so both paths produce the same "name, frame N" text. That function decodes the input path with QFile::decodeName, which should suit non-UTF-8 names better than fromStdString did. Frame is an int here and RenderTitle takes a size_t; a negative frame is probably rejected before this point, but I should confirm that.

The profile path draws the scanner's view and can only produce PNG. So when a profile is given and the output is an SVG, I reject it up front, before reading the file, with exit code 1 and "the scanner's view is drawn as a PNG only; not " followed by the output name. The all-frames code then builds its title through RenderTitle and drops its own suffix test. Tests should check that a single frame written to x.svg, or x.SVG, is an SVG whose title is the input's file name and frame, that .png output is unchanged, and that a profile with .svg fails and writes nothing.